A host's saved state or a user preset file containing hostile XML can crash or hang the instrument while it loads. A self-referring entity recurses until the stack runs out. Deep nesting overflows a host thread with a small stack. A truncated "&#x" reference reads past the end of the text. A processing instruction followed by text loops for ever. Such text should be refused before parsing and leave the sound unchanged. A normal state, and a preset file that begins with a UTF-8 byte-order mark, should still load.

Today the sweep tests judge "well-formed" through the framework's own parser. `wellFormedState` hands a saved state to `getXmlFromBinary`. For a preset file, it checks a 1 MiB cap (`1 << 20`) and then calls `parseXML` on the raw bytes. The processor, as far as I can tell, does much the same. So whatever text reaches the loader goes straight into a parser that expands entities without bound, recurses once per nested element, overruns on a cut character reference, and can spin on a processing instruction followed by text. The size cap does nothing against the worst cases. A self-referring entity is a few dozen bytes. Five thousand levels of `<x>` fit easily under a megabyte.

I could run the parse on a thread with a generous stack, but that helps only with depth. It does nothing for the runaway entity or the endless loop, and the host picks the thread anyway. Patching the framework's parser isn't ours to do. A scan ahead of the parser handles all of it. It runs in time linear in the text and refuses anything the parser can't survive: invalid UTF-8, more than 256 KiB, any DOCTYPE or ENTITY, references other than the five predefined and numeric ones, a processing instruction inside an element, and nesting past eight levels.

Eight levels is generous, since a written state is only two deep (VELKOR > PARAM) and is roughly 10 KiB. Tying depth to a constant also bounds the parser's stack use. The file limit is the text limit plus three bytes, so a leading byte-order mark is not counted, and the tests' `kPresetFileCap` should come from that constant instead of its own number. The processor's restore and preset-load paths then have to pass through the same check, and the preset path has to skip the mark.

The tests' notion of well-formed must follow the new rule, or the existing sweep will disagree with the processor. I'll have the oracle pull out the text each route carries and ask the gate itself, rather than copying its rules. That leaves the gate's own tests to pin down its details. For a state, the carried text requires more than 8 bytes, the "VC2!" tag, and a positive little-endian length, read as UTF-8 and clipped to the bytes actually present. For a file, it is nothing over the cap, with a leading mark dropped. Then the oracle checks that the root is exactly "VELKOR".

The new test runs every case on both routes, and runs each load on a thread with a 512 KiB stack, because depth failures wouldn't show on the runner's main thread. The refused cases are:
- a directly and an indirectly self-referring entity, and two entities referring to each other
- one long entity referenced many times, and many entities referenced many times
- a bare DOCTYPE, upper and lower case
- 5000 levels, and nine levels (the state's root plus eight `<x>`)
- one byte over the cap, and 200000 character references
- a processing instruction followed by text
- a cut `&#x` at the end

Each refused case should change nothing observable, return false on the file route, and still render within the ceiling. The accepted cases are eight levels, exactly at the cap, and comments, CDATA and quoted markup. Each must return true and end with the source's parameters.

Padding to an exact byte count uses a comment of blanks, sized from the target count less the state's UTF-8 length and the seven bytes of comment markers. A separate test pins that a file beginning with a byte-order mark loads the same parameters as the source.